The document text round-trip fuzzer builds its own headless player: a null audio device, a service with the fuzz stream callbacks, and a 16/16 player. Other document fuzzers probably need the same setup. Keeping a private copy in each harness invites drift. The fuzzers should share one player setup so every harness builds its document the same way.

Right now, before any input is read, LLVMFuzzerTestOneInput calls doc.init(text_player()). text_player is a function-local static that makes an rzpNullAudioDevice(true) and an rznaService(RZFUZZ_STREAM_CALLBACKS). It initialises the service and the rezonawinPlayer with 16, 16 and the device, and aborts if any of that fails. The comment says no stream runs, so nothing ever holds a woice. None of this is specific to the text round-trip check, so it belongs in the fuzz support code next to fuzz_stream.h. I'll include a shared fuzz_player.h and call rzfuzz::document_player() in place of the local helper.

The shared function has to keep the same behaviour: one lazily built instance per process, the same 16/16 sizes and null device, and an abort when setup fails. That way the input corpus and the result stay the same. The fuzz_player.h header and its build wiring have to exist. Other harnesses with similar local players probably should switch over too; that still needs a look. A check should confirm that the harness still builds and that the read-failure path still leaves text_state unchanged.